When a frame carries its own colour table and is remapped onto the first file's global table, its transparent pixels need an index in that table that no visible colour is mapped to. Today the nearest-colour search can send visible colours onto whatever index transparency should use, so visible pixels turn transparent or transparent ones show as colour. Remapping should keep such an index free and report how far visible colours moved.

Today NearestColors walks the target table from the highest index down for every entry of the frame's table and takes the strictly nearest colour, so ties go to the higher index. Any target entry can be chosen. When the remapping code wants a fixed index for transparency (the index the user asked for, or the first table's entry of the colour asked for), visible colours can land on that same index. So the search has to be able to leave one index out. I add an optional skip parameter that defaults to nullopt, so existing callers keep their behaviour. The inner loop just continues when j equals skip. ColorDistance leaves the anonymous namespace and gets a declaration in the header, so the remapper can measure the worst shift of a visible colour.

There is an edge case. If the target table has only the skipped entry, best stays kNoDistance. The map for that entry then probably stays at its default of 0, which is the skipped index. The caller overwrites transparent entries in any case, but I still need to check what happens to a visible one. Tests should pin three things. With skip set, no frame entry maps to the skipped index, even when that entry is the exact match. The tie rule still prefers the higher remaining index. Leaving skip out gives the same result as before.